The fuzz target runs records that have their own LoadBlob through both LoadConfig and LoadBlob, but it never compares the two. The LoadConfig path only checks that saving does not crash. Its result is thrown away, so a record whose LoadConfig accepts a blob that LoadBlob rejects, or that ends up in a different state, goes unnoticed. When the contract allows LoadConfig to be called at all, I want the harness to require that both entry points agree on whether the blob loads and that they save identical bytes. Those two paths are meant to be equivalent.

Today LoadConfigOf returns nothing. It checks that there is a header, that the stated size (at least kHeadSize) fits in the input, and that IsValidData passes on an exact copy. Then it calls LoadConfig and discards the return value. WithLoadBlob runs that path in its own scope and calls Saved on the result, but only for the side effect. After that it runs LoadBlob over the whole input and round-trips the saved bytes through a second LoadBlob. The two load paths never meet, so a divergence between them goes undetected.

To compare them I need two things from LoadConfigOf: whether LoadConfig was actually called, and what it returned. I will make it return a bool meaning "called", and pass the result back through an out parameter. Folding both into a single value does not work, because a LoadConfig that returns zero would look the same as a guard that refused to call it. The comparison should only happen when LoadConfig ran. Outside the contract (short input, stated size beyond the input, IsValidData false) there is nothing to hold it to. I compare LoadBlob's and LoadConfig's results as zero or non-zero, not as exact values. That is the claim I am confident of: both either load or do not. If LoadBlob loaded, I also compare the bytes Saved produces from the LoadConfig record with the first save of the LoadBlob record. They should match because the stated size bounds both loads: LoadBlob over the whole input should not read past the stated size any more than LoadConfig does over the exact copy. Whether every record's LoadBlob really ignores trailing bytes still needs a look.

The LoadConfig record now has to outlive the LoadBlob step, so it moves out of its inner scope and its saved bytes are kept. Each mismatch gets its own Fail message, so a crash report shows whether the records disagree on acceptance or on content. The existing early return when LoadBlob yields zero stays, but it now comes after the acceptance check. WithLoadConfig also calls LoadConfigOf, so it has to pass a throwaway variable. It makes no comparison of its own, because those records have no second path to check against.

A test should cover four inputs: one that both paths accept and save identically, one where IsValidData fails so no comparison takes place, one with trailing bytes past the stated size that LoadBlob still handles the same way, and a record altered so that LoadConfig and LoadBlob differ, which must trigger each Fail.